In the row store, the conversion of a stored cell into a QVariant is written out twice. One copy sits in the code that builds a whole row and one in the code that fetches a single field. If the two copies drift apart, for example when a new cell kind arrives, a cell could read differently depending on the access path. I want one shared conversion that both paths use, with no change to the values they return today.

Right now TRowStore::Row walks the row's cells with ForEachCell, grows the record when a field index is past its size, and then runs a switch on c.kind into a reference to rec[field]. Integer maps to c.integer, Unsigned to c.unsignedInteger, Number to c.number, and Text and BadText to Text(c.text). TRowStore::Value runs the same switch, but only for the cell whose field matches and leaves the variant empty otherwise. The two switches are identical, so the risk is only divergence in the future. I'll pull the switch out into a private static member, CellValue(const TCell&), declared in the header next to NextCell. It can be static because it uses only the cell and Text, and Text already appears in a static-looking context here, so that probably needs a quick check. Writing the text cases as a break out of the switch, followed by a single return of Text(c.text), keeps every path returning a value. It also means an unhandled kind still falls back to text.

Behaviour should stay the same. Row still resizes before it assigns. Value still keeps the last matching cell if a field repeats, and still returns a null QVariant when no cell matches. A test should check each kind through both Row and Value, including BadText and a field that is missing.